The simulator's channel source encodes its test-tone audio with an ADPCM encoder that is private to the simulator tool, while the decoder library has its own ADPCM encoder. Keeping two copies invites drift, so simulated audio may not match what the real decoder path expects. The simulator should use the decoder library's shared encoder, so both sides produce the same block format.

Right now ChannelSource::Run builds a local AdpcmEncoder from the tool's own header. It sizes the sample buffer from blockBytes divided by AdpcmEncoder::kBlockBytes, times kSamplesPerBlock. It fills the buffer from a ToneGenerator and calls EncodeBlock once per block, appending into audio.payload. I want the library's encoder here, which lives in the halvane namespace. So the include points at decoder_library, and every use of the type and its kBlockBytes and kSamplesPerBlock constants gets the halvane:: qualifier. I'll qualify each use rather than add a using-declaration, so it stays clear which encoder is in play. ToneGenerator probably came in through the old tool header until now, so it needs its own include before that header can go away.

The library class has to expose the same interface: the two constants and an EncodeBlock that takes a sample pointer and appends to a byte vector. I still need to check that. Its block size also needs checking. If kBlockBytes differs, the integer division truncates a different way, and a blockBytes smaller than one block would give zero blocks and an empty payload. The simulator's build target also needs to link the decoder library. A test should encode a known tone and check that the payload length equals blocks times kBlockBytes, and that it decodes back through the library decoder.